The soft extended-precision trig library has three entry points for what is really one computation: separate sine and cosine functions plus a combined one. Collapse the API to just the pair-returning SoftSineAndCosine, so every caller gets both values from a single reduction and the library has one path to keep consistent.

Today SoftSine and SoftCosine each call Prepare, which classifies the argument. Invalid encodings give indefinite, zeros and tiny arguments below 2^-32 give x and 1, and magnitudes of 2^63 or more give +0. Otherwise Prepare reduces the argument. SoftSineAndCosine does the same through the same Prepared struct. The single functions exist only as thin views onto that struct. Callers like this comparison harness call both, so they reduce the argument twice, and a test has to check that the pair matches the singles. I'll drop TrigResult and the two single functions. SoftSineAndCosine will do the classification inline and return early. SineOf will take the Reduced value and the argument's sign directly, and CosineOf just the Reduced value, which removes the Prepared struct.

Every caller needs updating. In this Compare, I take one TrigPair and read .sine and .cosine in place of the two .value calls. The tests lose the pair-versus-singles test, because the other tests now check the pair itself. They should still cover the hard-case rounding, the one-unit agreement with hardware, the 66-bit-pi case, and invalid operands reported through pair.invalid. I should also check any other callers in the project that still use the old names.